The discrete-time margin computation can report a phase-margin (gain crossover) frequency beyond Nyquist. The sweep runs a little past pi, and a unit-circle crossing found in that stretch is only a mirror image of the response below pi. Gain crossovers should be confined to [0, pi] so that no reported frequency lands above Nyquist.

In margin_discrete_kernel the sweep steps theta by kStep up to kSweepEnd. At each step it evaluates the loop response, and it flags a gain crossover when |L| moves across 1, judged from the squared magnitude of lr and li. It then bisects between theta - kStep and theta. Because the sweep continues past pi, the step that straddles pi, or any later one, can register a magnitude crossing that lies above pi. That crossing is a reflection of the response below pi, and it yields a crossover frequency beyond Nyquist. Only the phase-crossing branch has explicit handling for theta >= kPi. The magnitude test has none.

My fix is to clamp the point where the magnitude is judged to top = min(theta, kPi). When the step passes pi, I evaluate the loop at pi itself into separate tr and ti, and leave lr and li alone because the phase test still needs them. I also use top as the upper bisection bound. After that, every later step sees the same magnitude at pi, so no further crossing fires past it. I chose this over stopping the sweep at pi so that the phase-crossing logic beyond pi keeps working. A test should use a discrete loop whose gain crosses 1 just below pi, or exactly at pi, and check that the returned crossover frequency is at most pi. It should also check that ordinary crossovers well below pi are unchanged.